When no organisation record is stored, the main window disables the record commands but gives no reason. A user faced with greyed-out buttons doesn't know why. The window should show a visible message saying the commands are off until the organisation details are filled in and saved under "单位情况". The message should clear once they are.

In this header, TMainForm exposes its controls as public pointers, which the tests reach directly. setOrganisationControls already decides from hasOrganisation() which widgets to disable. The missing piece is an explanation in the window. I'll add a status line as a plain QLabel member, StatusBar1, with a forward declaration of QLabel. Its text is set in the same place the enabling is decided, so the two cannot drift apart. I'm using a QLabel rather than a real QStatusBar because the form is laid out with fixed rectangles, not as a QMainWindow. That means GroupBox1 and its contents have to shrink to leave room at the bottom.

The hint text becomes an exported constant, NoOrganisationHint, next to AppTitle and MsgCaption, so tests can compare against it exactly. A test should check that the hint shows at first start and names "单位情况". It should also check that opening that page, typing something, and leaving unfilled stores nothing, keeps Button1 off, and keeps the hint. After a real save, the label text should be empty.